Several rough edges in the agent setup and the workspace need fixing. The setup box's configuration snippet gives only the agent command. The bridge therefore cannot tell which language the window uses, and it may look for the running app in the wrong data folder. The snippet should carry those settings so the bridge's refusals match the window's language. Copying the snippet can silently fail, and the button should say so when it does. The docked panel can also be squeezed too small to use. Account buttons should read "Sign in" and "Sign out", in sentence case.

Today `AgentSetupView::config` takes only the command path. It emits a `mcpServers` → `veltrane` object with a `command` entry and nothing else. The bridge process the agent launches inherits whatever environment the agent has. It works out its language from the user's locale, and it looks for the app's control file under its own idea of the generic data location. The window may be shown in Korean while the user's LANG is English, or the other way round. In that case the bridge answers "Start Glimora first." in one language while the app speaks the other. A data home that differs from the agent's also breaks finding `control.json`.

The fix I want is for the setup box to pass an environment along with the command. Config then takes a list of name/value pairs and writes them under an `env` object. The pairs are VT_LANG, set from the window's language, and XDG_DATA_HOME where the app uses a non-default one. I'm choosing a generic list of pairs over two dedicated parameters. That way the JSON writer stays ignorant of what the variables mean, and the caller decides which ones matter. If the list is empty there should be no `env` key at all, so the plain case keeps producing the minimal snippet users already have. The output should stay stable and readable. `command` comes before `env`, and the variables inside `env` are sorted by name, so VT_LANG precedes XDG_DATA_HOME. Paths with spaces, Hangul, quotes and backslashes must survive the JSON round-trip in the env values just as they do in the command. The test feeds them through the existing data rows. On the bridge side, VT_LANG has to win over LANG, and with VT_LANG unset the bridge falls back to the locale. I still need to check the bridge's language lookup to confirm that order.

Copying has a quiet failure. A clipboard that does not take the text currently leaves the button with no sign of trouble. I'll route the copy through a replaceable function that reports success, so a test can substitute one that refuses. The view then moves to a failed copy state instead of pretending. The existing copied path keeps its checks: the clipboard text equals the shown config, and the only format is text/plain.

The workspace geometry also changes. In the "dock below its minimum" row, a stored dock height of 50 used to come out as 200. The dock then had room but was too cramped to use, so I'm raising the dock's floor to 290 and leaving the rest to the post list. The page total is unchanged: 405 plus 290 still equals the old 495 plus 200. In the 1220 by 600 row, the stored 300 used to be clamped down to 215. Now the dock keeps 290 and the post list drops from 360 to 285. Rows where the dock already had 300 or more stay as they were.

The account buttons move to sentence case, "Sign in" and "Sign out", to match "Get started", "Use a password" and the other labels. The Korean strings are unaffected. The account menu rows and the account pane tests both assert the English texts, so both need updating. Any translation source keyed on the old English probably needs a look too.

The tests should pin down several things. Env is absent when none is given. Env equals exactly the given pairs, with ordering checked by text position. The failed copy state appears when the copier refuses. The new geometry numbers are covered for both the clamped-page and tiny-stored-dock cases.